Listing a large walk spends a noticeable share of its time probing the key index of KeyedCollection. Each slot is two full machine words, so the table for millions of keys is much larger than the processor caches, and nearly every probe misses. The index should take half as much memory per slot so that it stays in cache during big walks. A collection that would grow past what a smaller index can address must fail with a clear error instead of corrupting itself silently.

Today the index is an open-addressed table of Slot entries. Each entry holds a std::size_t hash and a std::size_t 1-based position, with 0 marking an empty slot. Grow keeps the load at or under one half. Lookup masks the hash with slots_.size() - 1 and probes forward in a linear walk. On a 64-bit build a slot is sixteen bytes, which is a whole cache line's share per key once the empty half of the table is counted. For a walk with millions of names, that table is far larger than the second-level cache.

I'm narrowing both fields of Slot to std::uint32_t, so a slot becomes eight bytes. Hash will truncate std::hash<std::string_view> to 32 bits. Lookup will take the narrow hash, and the store after insertion will cast items_.size() down. Truncating the hash costs nothing in indexing: Lookup only ever uses the masked low bits, and a slot count that positions of this width can address never needs more bits than that. The stored hash is probably also used to skip full key compares, and 32 bits is still plenty for that. I'm not switching to a different hash or storing fingerprints, because the narrower fields are enough to fix the cache footprint.

The edge case is overflow. The position is 1-based in a uint32, and the table has to be a power of two at least twice the key count. So I'll cap items_ at 2^31 and throw std::length_error before the key is added, leaving the collection untouched. That check needs the stdexcept header. Grow and any code that reads slot positions still need a look for size_t assumptions. A test should check that insert and lookup still work across several Grow rounds. Hitting the limit can't practically be tested.